In the date box, Backspace on a date that is shown but not being typed goes to the underlying spin box. The box then shows a cut-down date while still holding the whole one, and a save stores the whole date. Backspace should take back from the shown date the way it does from typed text. With the whole date selected, it should empty the box as Delete does. What remains should become typed text that lands, or is refused, as typing does.

Today keyPressEvent gives typeKey a turn before QDateEdit, after its earlier checks. When nothing is typed, Backspace falls through to QDateEdit. QDateEdit edits only the line edit's text, so what the user sees and what value() holds drift apart, and leaving or saving keeps the old full date. I want Backspace, when the box isn't read-only, to act on the shown text myself. If the box is null there's nothing to take back. If there's a selection, I drop it. Otherwise I drop the character before the caret, and at position 0 I do nothing. I trim what remains. An empty result means setValue(QDate()), matching Delete. Anything else goes into typed_ through asTyped and showTyped, so the existing land logic decides it on leaving. I avoid building a separate partial-date parser because typing already has one. I'll declare a helper, takeBackShown, beside typeKey.

The test should cover three cases. First, with everything selected, Backspace leaves the box null, and it stays null after focus moves away. Second, at the end of 2025/03/15, Backspace leaves typed text "2025/03/1", and then typing 8 gives 2025/03/18. Third, taking back a character again and leaving lands 2025/03/01. No message boxes should appear in any case. The header comment should describe the new Backspace behaviour alongside Delete.